Images loaded from a list file always come in at their own size and origin, regardless of where the caller wants them placed. List entries should honor a requested placement the same way directly read images do, whatever their format.

Right now read_list_image dispatches on format. A ".zb" file goes through load_depth_file, a single-channel file through read_depth, and anything else through read_rgba. Then it stamps the name on the image. None of these paths takes a placement, so every list entry arrives at its native window. Callers that want images positioned or sized into a target layout have no way to ask for it through the list path. I add an optional Placement pointer, where nullptr means the current behaviour. For the two reader paths I pass it through, since read_depth and read_rgba probably already accept a placement after their options argument.

The ".zb" loader has no such parameter. Instead of extending load_depth_file, I post-process its result. I treat the loaded image as the whole window (0, 0, width, height), compute the destination with window_beside, and call placed with NO_DEPTH as the fill. I still need to check that NO_DEPTH is the right empty value for uncovered depth samples, and that window_beside reports errors using the path. Every caller of read_list_image needs updating, or a default added. Tests should cover a placed ".zb" entry, a placed RGBA entry, and a null placement that leaves the image unchanged.